When a TIFF has several entries of the same pointer tag in one directory, such as two SubIFDs entries, the directory copier follows every one of them. The parser reads only the first. The directories named by the later entries use up the copy budget, so a small file can produce a very large copy. That copy can then lack values the file's own parse keeps. The copy should only cover what a parse actually reads.

Right now copy_dir walks every entry. For any pointer tag below TIFF_MAX_DEPTH it calls copy_children, and it does so no matter how many earlier entries in the same directory carried that tag. The parser follows only the first kept entry of each pointer tag. So a second SubIFDs, Exif or remaining pointer entry pulls in directories and values that no parse ever looks at, and those bytes count against the budget. I'll keep one flag per pointer kind: SubIFDs, the Exif IFD, and the remaining pointer tag. The first entry of each kind gets followed and the rest are skipped. That matches the parser's rule for "first kept" only if entries that are moved to nowhere have already been dropped by the earlier continue, which they have. I also need to check that is_pointer covers exactly three tags, so the fallback index 2 is unambiguous.

The test builds a file with two SubIFDs entries. The second one names a directory holding a 20000-byte value. The test asserts the copy stays under 1000 bytes and that the gathered parse still matches the whole-file parse.